The helpers max_anomaly_count and case_meets_conditions are internal details of the continuous subset test, yet they currently have external linkage alongside the public entry points. They should become file-local so they stop leaking into the global symbol space and cannot clash with other code.

Right now the anonymous namespace closes just after assign_continuous_outliers, so max_anomaly_count and case_meets_conditions are defined at namespace scope with external linkage. They are only helpers for the code in this file: one computes int(1 + 0.01 n + 2 sqrt(0.0099 n)), the other checks a record against every condition of the path, including the tentative path[count]. I'll move the namespace's closing brace to just before test_continuous_subset so both fall inside it, while test_continuous_subset stays public.

Code earlier in the anonymous namespace probably calls these helpers. Once they are defined lower in the same namespace, those callers need declarations, so I'll add forward declarations with short comments near the top, after NO_BOUNDARY. The other choice, moving the definitions up, would make the change much bigger.

Some other file may declare or call these names, perhaps a header or a test. That needs a check, because those references will no longer link. Behaviour stays the same. The test to run is a full build and link, plus the existing outlier tests.